Several test files each carry their own private copy of the same helpers: one reads the error log (or any text file) as UTF-8, another captures what the log gained while some code ran. The copies are identical and drift-prone. I want one shared place for reading log and text files in tests, so that every test reads the log the same way and new tests don't copy it again.

In this test file an anonymous-namespace read_file opens a path with QFile, returns the UTF-8 contents, or returns an empty string if the open fails. The language-switch test uses it on error_log_path() to snapshot the log before changing combo_lang, then reads again and takes mid(log_before.size()) to get the new line, which it matches against the Polish interface-language regex. Two other test files have a read_log plus an appended_by template doing the same snapshot-and-diff. So there are three copies of one idea.

I'll add a shared test header, log_reader.h, with a general text-file reader and a log_appended_by wrapper, both in a test namespace. Then I'll delete the local copies and include the header. Here I keep the explicit before/after reads and call test::read_text_file rather than switching to log_appended_by. That keeps the change small and leaves the assertion flow alone. The shared reader has to keep the current behaviour: an empty string for a missing file, and UTF-8 decoding, because the expected line holds "Język" and "następnego". The existing regex assertion already pins this, so no new test is needed. I still need to check that the test build puts the header on the include path.